The tape-management form and the checkout counter depend directly on the application's window registry, and the sale and range dialogs reach back into the tape-management form to do the marking themselves. Screens should depend only on a small ui-level window interface, and the dialogs should stand alone so each piece can be built and tested on its own.

Today frmVidMn's constructor takes a WindowRegistry and uses only two things from it: storePath() for its store and ws() for messages and dialogs. Its saleDialog() and rangeDialog() factories pass *this along with ws(), because MarkSales, marknosale, markrent and marknorent mark the copies by calling back into the form. That ties the stock screen to the app layer and makes the dialogs unusable without a frmVidMn. I plan to swap the registry for a narrow ui-level context that offers storePath() and ws(). The registry probably has to provide it, which still needs a look. The dialogs get only the window system. chooseSale() and chooseRange() hand back an optional CopyRange, and mnuTool_Click calls the form's own markRange with the mark and price. The "changes have been made" message appears only when a range came back and markRange succeeded.

The other frmVidMn source files and frmCheckout, along with its header forward declaration, need the same include and type switch. The late-fee window probably moves to a handoff through frmCheckout::takeFees. Tests should check that a cancelled dialog marks nothing and shows no message, and that each TapeMark reaches markRange with the right price.